The tile animations used for dealt tiles can outlive the QTimeLine that drives them. When that time line is deleted first, the animation keeps a dangling pointer, and later use of it risks a crash. The animation should notice the deletion and report no time line, and its tile should stay visible and intact.

A TileAnimation is built from a scene, a QTimeLine, a tile kind, a position, an orientation and two numeric parameters. It exposes timeLine() and item(). For dealt tiles, the time line probably belongs to a shorter-lived owner, so it can be destroyed while the TileAnimation still holds it. A raw pointer would then dangle. I'll hold it in a QPointer, or clear it on the time line's destroyed signal. Either way timeLine() returns nullptr once the QTimeLine is gone, and the animation needs no ownership change. Any code in TileAnimation that touches the time line, such as disconnecting or reading the current time, probably needs a null check.

The test should build a TileAnimation on a heap QTimeLine of 100 ms and check that timeLine() returns it. It then runs the time line to its end and checks that the item keeps kind 5 and orientation 2. After the time line is deleted, timeLine() should be nullptr and the item should still be visible.